Parameterised test names across the test suite are inconsistent. Each file invents its own instantiation prefix ("Controls", "Table", "Cases", "AllSizes", "Positions"). Some suites name their cases after the case's name field, and others fall back to bare indices. Suite names like ControlShowsItsParameter or AudioTorture don't say which class they test. I want every parameterised suite named after the class under test, with no arbitrary prefix, and every case named readably and consistently. Then a gtest filter or a failure report points straight at the class and the case.

Right now this file defines ControlShowsItsParameter over ShowCase and names each case with a local caseName helper that returns info.param.name. It instantiates the suite under the prefix "Controls". The other test files each do the same job their own way. Some use an inline lambda that returns test.param.name, some leave the default numeric names, and one already has a PrintTo for its case type. The need is consistency: the suite name should start with the class under test, here ControlAttachment, to match the plain TEST(ControlAttachment, ...) cases in the same file. The instantiation prefix adds nothing and should be empty.

I plan one shared name generator, testing_support::CaseName in a CaseName.h header, used by every suite. Copying the lambda into each file is what produced the drift, so I'd rather not do that again. The generator should probably build the name from the case's PrintTo, so each file supplies its own description. That is why I add a PrintTo for ShowCase that prints c.name and drop the local caseName. The edge case here is that gtest names may only contain alphanumerics and underscores. Printed descriptions such as "position 0.5, frame 49" or "Knob at Medium" hold spaces, commas and dots, so the generator has to sanitise them. It also has to keep the names unique.

Other changes go with this. The torture comment's --gtest_filter example has to follow the rename, and every suite that is renamed needs the include. A test should pin down that the case names stay unique and valid for each suite. I also need to check that filters in CI scripts or docs that used the old names still match something.